When a contact group's display name contains an ampersand, the "move to group" and "copy to group" entries in the contact context menu show it wrong. Qt treats the "&" as a keyboard mnemonic, so the character vanishes and the next letter is underlined. The menus should show the group name exactly as the user typed it.

Right now show_Contactmenu loops over the groups, skips Records::kAll and Records::kAddGroup, and passes g.DisplayName straight to menuAction as the label for both moveMenu and copyMenu. The stored g.name goes in as the object name, which onMVContactToGroup and onCopyContactToGroup probably read to identify the target group. QAction label text gets mnemonic parsing, so a single "&" in a display name is eaten. The fix is to double every "&" in the label only. I build the escaped string once and reuse it for both menus. I copy DisplayName into a fresh QString first so that replace does not change the group record. The object name stays g.name and is not escaped, so the slots still receive the real name.

Names that already contain "&&" should come out as "&&&&" and display as "&&". A test should check that a group called "A & B" gives a label that renders as "A & B", and that triggering it moves or copies the contact to the group whose name is "A & B". It is also worth checking whether other menus built from group names need the same escaping.